The record editor's mask line has no test that fixes how Esc behaves in it. The wanted behaviour: Esc undoes only what was typed into that line since it was entered. The window stays open. Edits made in the line above are kept and saved with the record.

The subfield editors already have a test for this. The record editor needs the same coverage so a regression there is caught. The new case should also run in the suite that runs under a real window manager, because focus there behaves as it does on a user's desktop.

The existing tests check the subfield editors: digits typed into a mask row arrive, and Esc restores one row while keeping the others. The record editor's mask line, reached through WsEditRecords, has nothing of the kind. A per-line Esc there could therefore regress without any failure. The risks are that Esc closes the whole form or throws away the edits in other lines.

I'll add a test on the same fixture. It builds a record with 920 "TEST" and 215 "5" and opens WsEditRecords with the "TMASK" worksheet. Once WSForm is active, it types "9" into the first line, presses Down to move to the mask line, and types "7". It reads cell column 3 of the current row of WSForm->CurrentGrid() to confirm that "7" is there. Then it presses Esc. I'd rather assert on the grid cell and on WSForm->isVisible() than only on the saved record. That pins both halves of the behaviour: the window stays open, and that line reverts to "5". The test then saves through EntrySaveToolButton. After that, kWsSave must come back, 920 must read "TEST9" so the upper line's typing survives, and 215 must stay "5".

One edge case: Esc has to undo only the typing since the line was entered, not revert the whole record. That is why the upper line is typed before moving down.

Focus under a real window manager can differ from the offscreen run. So I'll add the new test name to the filter passed to RunTestsUnderAWindowManager, and reword that test's comment from "Both tests above" to "The tests above". The skip path when no display is available stays the same.